The warning shown when a file is written but its folder could not be confirmed on disk lives with the map-project functions. The shader editor also writes files and has to reach into the project header just to raise it. The warning should be a shared file-writing report that any writer can use, with the same behaviour for map saves and exports.

Today Project_ReportUnconfirmedFile is declared in the project header next to Project_Save and Project_ReportFileFailure. It builds a Warning prompt saying the file holds what was saved but its folder was not confirmed, and that a crash may bring back the replaced version. Project_Save, Project_Export and cShaderEditDialog::writeEffectFile all call it. Nothing in the warning depends on a map document. It only concerns a whole-file write whose directory sync failed, so the map-project prefix and location are misleading. I am moving it to a core file-write report header next to WholeFileWriter and calling it File_ReportUnconfirmed.

I am removing the old declaration and its long comment from the project header. The Project_Save comment now points to the new name, and the three call sites include the new header. The message text, the Warning icon, the Ok button and the informative reasons should stay exactly as they were. Project_Save still skips the prompt when keepIdentity is set, so autosave copies report on the console only. Project_ReportFileFailure stays where it is because it is tied to MapFileAction. The translation context was "MapDocument", and whether it should change still needs a look. A test could check that a failed directory sync after the rename still returns success and still reports the reasons.